The strips page carries its own copies of protocol numbers: the value type used for fader levels, the pan type, the two bus solo codes, the first aux send code and the send count. It also still uses the older "link" names for what are stereo pairs. Elsewhere the codebase now has shared named constants for these, uses the stereo wording, and has moved the navigator out of the mixer screens. Bring this page in line with that so it builds against the reorganised headers and no longer holds numbers that could drift from the shared definitions. Nothing the user sees should change.

Today the strips page defines local constants, fader_level_type at 15, pan_type at 2, bus_solo_code at 74 and bus_solo_right_code at 75. It also writes the aux send loop with 8 and 13 as raw literals. These are the same numbers the protocol layer already knows. The store now compares param_value_type against value_type::fader_level, and the main section now uses code_bus_solo_l and code_bus_solo_r for its solo codes. That leaves this page as one of the last places where the numbers are written out by hand. If any of them shifted in the shared tables, this page would quietly read the wrong parameter.

I want to replace each local with the shared name. to_physical gets value_type::pan and value_type::fader_level. The bus solo choice becomes code_bus_solo_r or code_bus_solo_l. The send loop becomes aux_send_count sends starting at code_input_aux_send. I keep send_mode_words local, because nothing shared covers it and it only bounds this page's own id range. I considered keeping the locals and just initialising them from the shared names. That would still leave two names for one thing, so I drop them entirely. The bus solo mapping must keep its sense exactly: a stereo-right bus solos on the right feed, and everything else on the left feed.

The rename from "link" to "stereo" runs through several things. The redraw branch that reacts to pair changes now keys on input_stereo_bits_id and output_stereo_bits_id. The right-bus test becomes is_stereo_right. That branch updates pan clicks and the selection highlight. It then walks the fixed stereo left strips to redraw their sends, because a linked right aux solos on its second feed. Only the names change here. The behaviour stays the same.

Other interfaces have moved under this page too. The navigator header now lives under ui/pages. on_param's third argument is a bool rather than an int; the tests now pass true where they used to pass 1. The strip widget's setters are spelled set_mute and set_solo instead of set_m and set_s. Channel names come through engine.names().channel_name rather than channel_name_slot. I need to follow each of these. The mute redraw still passes v == 0, and solo still goes through is_solo_active on the chosen id. I should check that the strip widget and the names accessor really expose those members under the new spellings.

One edge case is the send loop. It has to cover exactly the same codes as before, so aux_send_count and code_input_aux_send should probably equal 8 and 13. I'll confirm that against their definitions rather than assume it. The same check applies to the solo codes and value types: they should hold 74, 75, 15 and 2. Otherwise a supposedly pure rename would change which parameters get redrawn.

The existing strips page tests are the guard here. They now build their expected texts with value_type::fader_level, value_type::pan and value_type::send_level instead of bare numbers. They should still show the same fader readout, pan position and send position for the same raw inputs. Beyond that, a test should pin down that a stereo-right bus strip lights its solo from the right-feed code. It should also check that changing the stereo bits redraws all aux sends on fixed stereo left strips.